Any code that includes the graph header can read and write the framebuffer and pixel budget directly as mutable globals. Only the graph library and its display backends should be able to touch them. A test that snapshots the plotted picture still needs read access to the current frame.

Today `graph::frame` and `graph::pixelBudget` are plain globals in the graph namespace. Backends, benchmarks and tests reach into `graph::frame.pixels`, `.width` and `.height` freely, and any caller could reassign them. The graph library now sets the frame through `ScreenAccess::SetFrame`, adjusts the budget through `ScreenAccess::Budget()`, and exposes a read accessor `Frame()` from a backend-only header, `graph_backend.h`. This test builds an expected picture after `DrawFigure` by copying the pixels. It therefore has to include `graph_backend.h` and call `graph::Frame()` in place of the old global.

`Frame()` probably returns the buffer by value, so I could cache it in a local as the backend code does. Calling it several times is also fine here: nothing between the reads changes it. What matters is that the copy is taken before `CloseGraph()`, which resets the frame to empty. The test should keep pinning down the exact pixel contents and dimensions.